The object-input and string-input dialogs each define their own private numeric control IDs (11011, 11012, 11013) and construct themselves from a class-local IDD. These numbers duplicate what the dialog resource templates already declare, so the two can drift apart silently. The dialogs should take their dialog and control IDs from the shared resource template definitions, so that code and resources agree.

Right now CObjectInput keeps a file-local kObjectCombo of 11013 in an anonymous namespace. It uses it in OnInitDialog to fill the combo, in the CBN_SELCHANGE message-map entry, and in OnSelchangeObject to read GetCurSel. It passes the class's IDD to the CDialog constructor. CStringInput does the same with kInputEdit and kPromptStatic. These literals only work while they happen to match the template. If anyone renumbers the template, the dialog finds no control and the message-map entry never fires. Nothing fails at compile time.

The fix is to include resources/templates.h and use IDD_OBJECT_INPUT and IDC_OBJECT, or IDD_STRING_INPUT, IDC_PROMPT and IDC_INPUT. Then the anonymous namespaces can go. I could keep the local constants and just assign them from the header names, but that adds a second name for no gain. I still need to check that the header's values match the old literals and that no other code relies on each class's IDD member; that member can probably be dropped from the class headers. A test should open each dialog against its template and check two things: that selecting an object in the combo updates selection, and that the prompt text and input edit exchange values correctly.